While a connection is being timed, the tray tooltip changes every second. Each update also sets the tray icon again, even though it is the same icon. That makes the notification area repaint the icon needlessly. Updates should only touch what actually changed, and the tooltip text should be visible in debug logging.

Right now TrayModify calls setIcon and setToolTip on trayIcon every time it is called. The tip changes every second during timing, but the icon almost never does. Setting a new icon makes the notification area repaint it, so it repaints once a second for nothing. I'll compare the incoming icon's cacheKey against trayIcon->icon().cacheKey() and set the icon only when they differ. I'll also compare the tip against toolTip() and skip it when it's equal. Comparing cacheKey is cheaper than comparing pixels. The catch is that an identical image built as a fresh QIcon still counts as different. That is only an extra repaint, never a missed update, so I accept it.

Whenever the tip is set in TrayAdd, and whenever it really changes in TrayModify, I'll log it under lcPlatform. Using noquote keeps the text readable. The digit display gets the same treatment: it sets each place's pixmap only when it differs. A test should check that an unchanged icon is not set again and that a changed tip still updates.